After a calculation the keyboard is in the data window, and keys it does not use run the main window's commands. Its own keys, F7 and F8 for Font > Increase and Decrease, must keep their meaning. That should also hold when the font has reached either end of its range and the item is greyed out. A press there should do nothing, rather than fall through and start a main-window command such as Wheels > Transits. The test for this should also check the font size the presses actually reach, not only that it went up.

The test for keys the data window does not use binds four data commands and presses a short sequence: F3, Ctrl+D, F7, X and F2. It records which bound handlers ran. It checks the font only as a boolean, whether FontSize ended up above its starting value. F7 is pressed once, F8 never, and the font never reaches a limit, so the greyed-out case is never tried. The test cannot tell me whether a disabled Font Increase or Decrease still holds on to its key. When a QAction is disabled, its shortcut probably stops claiming the key press. The press could then bubble to the main window and run whatever it binds to that key.

To catch such a leak, I bind CommandId::WheelsTransits as well. Wheels > Transits is probably what the main window has on one of these keys. If a press on a greyed-out item reaches the main window, it shows up in `ran`. Every row after F2 expects `ran` to stay at the three data commands. This is better than only checking that the font size stops changing, because a leak would leave the size alone too.

The boolean has to become an exact expected size, and each row gets a press count so one row can walk to a limit and past it. Exact sizes depend on the start, so I assert a starting FontSize of 8.5 first. If that default ever changes, the test stops there instead of failing on confusing numbers. From there one F7 gives 9.25. Three F8 presses should give 7.75. The least size is 8, and a step may pass it once before Decrease goes grey, so the third press lands on a greyed-out item. Eight F7 presses then reach 12.25 after six effective steps. The last presses land on a greyed-out Increase. I take these values from how the size is stepped and bounded. They still need a check against the font code to confirm the upper bound and that a step may pass a limit once.

The other rows keep their meaning under the new expectations. F3 and Ctrl+D are not the data window's keys and run their main-window commands. X is nothing to either window. F2 runs DataNatalData. The font-size check now carries the key sequence in its failure message, as the `ran` check already does. That way a failing row names the key that failed. Exact comparison of doubles is fine here, because the values are sums of quarter steps.

Production code may need changing so a disabled font item still takes its key. That lives outside this test, and I still need to look there. The test has to pin down three things. Repeated F7 and F8 presses stop at the bounds the data window allows. Passing a limit happens only once. No press, enabled or greyed, ever runs a main-window handler that is bound to the data window's keys.